When opening data set A or B fails, the explanation is held on screen with a wait for Enter on every platform, even where the console window outlives the run, so the user presses Enter for nothing. Where the wait is needed, an Enter already typed ahead can dismiss the message before anyone reads it, and the same happens at the normal stop. Also, a name that begins with an invisible UTF-8 mark fails to open while the printed name looks correct. The explanation should point out the mark, and should appear even where no wait is held.

Today `fail` always calls `hold_window_open` for an explained channel. It picks `kExplainInputEnded` for console input and `explanation(cause.trouble())` otherwise. `hold_window_open` writes the "Enter closes" text and then waits. `stop_with` does the same wait through `console.wait_for_enter`. Neither discards input that is already buffered. A user who pasted a name with an extra line, or pressed Enter twice, has that keystroke satisfy the wait at once. On a platform where the window closes with the run, the message then vanishes unread. So before either wait I drop typed-ahead input with `console.drop_typed_ahead()`. The comment in `stop_with` says why: the message is to be read before Enter ends the run.

Holding the window only makes sense when `platform::console_closes_with_run()` is true. Elsewhere the diagnostic already sits in the terminal, and the wait is just friction. So I gate `hold_window_open` on that check rather than changing `hold_window_open` itself. It is reached from this one path in what I can see, but keeping the platform decision at the call site is probably clearer.

The UTF-8 mark case needs the name that was tried. `fail` takes the connected file name, which is empty when opening fails, so I add a defaulted `tried` parameter. The two open failures in `run_steps` pass `trimmed(name_a)` and `trimmed(name_b)`, while `data_set.open` is given the untrimmed names. `explanation` then takes `tried` as well, so it can word the message about the mark. That signature change has to be made where `explanation` is defined, and its other callers, if any, need a look. When the window is not held, the explanation is normally left out. If the notes were written and `tried` begins with the mark, the diagnostic shows the name looking clean while the file still cannot be found. In that case I print the explanation directly with `Lines(console)`, framed by blank line ends. Console-input failures keep their fixed text, and `tried` is empty there anyway.

Tests should cover several cases. On a closing-console platform, the wait must ignore a typed-ahead Enter. On a non-closing platform, a missing file must give no wait and no explanation when the name is plain. A name prefixed with the mark must give the mark explanation with no wait. The exit code must stay `kExitFileFailure` in every branch.